Finding which source text a string view belongs to currently scans every registered file, newest first. A program that includes thousands of files pays for that scan on every lookup, so locating text gets slower as the program grows. The lookup should stay fast however many files are registered. When texts overlap in memory, it must still return the latest text that holds the view.

Right now `fileholding` walks `files` from the end and compares the view's pointers against each text's bounds. That is linear per call, and it runs for `directspan`, `insource` and probably most span work. My plan is to keep the texts' address ranges in a vector sorted by begin, filled when each text is registered. A lookup then does an `upper_bound` on the view's start and checks only the text just before it. I also keep a `lastholding` cache so that runs of views into the same file skip the search. Separate strings can't overlap, but views passed to `addfile` might. So when a new range meets a neighbour, ends included, since an empty view at a text's end counts as inside it, I set `textsoverlap` and fall back to the newest-first scan to keep the old meaning. Comparing through `uintptr_t` avoids relational comparison of unrelated pointers.

Included files currently register an empty view and set `owned` afterwards. Their range would then be recorded wrongly. So I need an `addownedfile` that sets the text before placing it, and `compilealso` has to call it. `reset` must clear the new state. Tests should pin down three things: lookups across many included files, empty views at a text's end, and overlapping views returning the latest file.